A session currently runs without a video decoder. The handshake stores null and the receive thread drops every video message, so no video is shown. Sessions should get a real decoder for the negotiated codec so that incoming video is decoded and displayed.

Right now createVideoDecoder ignores the client and the codec string and returns nullptr. The deleter only asserts that it gets null, because nothing is ever allocated. The comment says the receive thread drops video while the decoder is null. Now that the decoder class exists, the factory should build a VideoDecoder from the client's handle, the codec name and client.supportsYuv. The deleter should simply delete it. I keep the factory-plus-deleter shape so that the owning smart pointer, and probably every call site that relies on the incomplete type, stays as it is. That also lets me drop the Base.h include, since the assert goes away.

Some things still need a look. The receive thread's null check should now pass. I need to see what happens when the codec string is unsupported, and whether the constructor can fail or throw. The handle has to outlive the decoder. A test should confirm that a handshake produces a non-null decoder and that tearing down the session frees it cleanly.